Tests, benchmarks and the headless renderer that need pixel output all call a Qt-named entry point and include a header under the Qt backend directory. Callers should be able to ask for "the raster backend" without tying themselves to Qt, so the implementation can change without touching every caller.

Right now every pixel test fixture, the benchmarks, the icon codec support and the headless render tool include scene/graphics/qt/QtBackend.h and call UseQtRasterBackend(). The function itself sets up a QGuiApplication if needed and installs a TvxCanvasQt factory through SetGraphicsBackend. Callers only want "a working raster backend", but the name and include path tie each of them to Qt. I'll give the entry point a backend-neutral header under scene/graphics and rename it UseRasterBackend. The Qt implementation keeps doing the same thing behind it. A compatibility alias would leave two names, so I'd rather just rename.

The combo pixel fixture and every other caller need the include and the call updated. Build files that list the old header probably need a look too. The Qt implementation file now includes the new header in place of its own old one. No behavior changes, so the existing pixel tests should pass as they are and confirm the rename.